When the output path is a device or a named pipe, such as /dev/null or a FIFO, the job writes a temporary file next to it and renames it onto that name. This replaces the pipe or device with a regular file. For root, that can mean /dev/null itself. Such outputs should be written into directly, and the pipe or device should stay in place.

Today CreateReplacing always makes a hidden temporary file in the folder of the path, and Commit closes it and renames it onto finalPath_. For a regular file that rename gives an atomic replace, which is the point. For a FIFO or a character device, though, rename swaps out the directory entry. The reader on the pipe gets nothing, and the node is gone. So before choosing a temporary name, I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and mark ownsFd_. I leave temporaryPath_ empty. A directory still takes the old route, so it fails the way it did before. A missing path also keeps the old route. I use stat rather than lstat, so a symlink pointing at /dev/null counts as the device.

Commit then needs a branch. When temporaryPath_ is empty, it only closes the descriptor and reports errno on failure, with no rename and no unlink. Discard should probably be checked so it never unlinks an empty path. The header comment needs a line about this. A test makes a FIFO and keeps a non-blocking reader open so the job's open does not block. It checks that the bytes read match a plain-file run, that the path is still a FIFO, and that no stray temporary file remains in the folder.